The registration tests check what re-registering leaves behind with only a small hand-picked subset of assertions: the ProgID, the InprocServer32 path, and the value and subkey counts under the class key. Everything else registration writes is checked separately. The re-registration test should verify the complete set of entries, so a second registration that loses or changes any entry is caught. The expectations should live in one place.

Today Registration.Entries holds the full table of entries that DllRegisterServer writes: the class key, the ProgIDs and the type library, with the expected entry counts for the keys it fills. RegisteringAgainReplacesTheClassKey plants a Stale subkey, registers again, and confirms the stale key is gone. It then repeats only part of what Entries already checks: it reads the ProgID, compares the InprocServer32 path in lower case against DllPath(), and asserts 2 values and 5 subkeys under kClassKey. So a second registration that drops a ProgID key or a type library value would still pass. The counts are also a second copy of what the table states, and the two can drift apart.

I'll move the body of Entries into a plain function, ExpectEntries, and have the Entries test call it. The re-registration test then calls the same function after its Stale check. The full expectation set lives in one place, and the second registration must reproduce exactly what the first produced. This reads better than copying the table into a fixture or a second test. One point to confirm: the helper must not use ASSERT_* macros in a way that needs a void return. The function is void, so ASSERTs inside it only return from the helper, and the caller continues. That is acceptable here because nothing after the call depends on it.